The same rule for trimming blanks and control characters is written out three separate times: the custom formula code, the formula display code and the update reply parsing each have their own copy. These copies could drift apart without anyone noticing. The project wants one shared definition that every caller uses, with the trimming behaviour unchanged and the existing tests still passing.

Today CustomFormula::trimField strips every character with a code at or below U+0020 from both ends. FormulaText has a private trimBlank with identical logic. The update-reply header declares its own trimBlanks with the same documented meaning. Those are three copies of one rule. The formula dialog, the user formula line writer, the command handlers and the city list code all go through trimField, either through using-declarations or by qualifying it.

I am moving the single definition into a platform-level header, platform/TextTrim.h, under the name trimBlanks. I pick trimBlanks and not trimField because trimming is not specific to the formula format, and the update parser already uses that name. The CustomFormula and update-reply headers include the new header, so callers that reach it through them keep compiling. I drop the now-stale using-declarations and update every call site, including the unit test. The test should still pin down three cases. Tabs, spaces, U+0001, CR and U+001F are stripped. The ideographic space U+3000 is kept, because it is above U+0020. An all-blank string yields an empty QString.